The browser console handler reaches into the main window's QTimer objects directly. It sets their intervals and starts them by hand, so its behavior depends on timer details owned elsewhere, and the handler cannot be tested without those timers. It should ask the parts that own the portal info exchange and the version-2 connect to start them.

Today TBrowserCallbacks is built with a Timers struct that holds references to the main window's TimerGetSetQRVInfo and TimerConnect2VPN_V2. In chrBrowserConsoleMessage, CMD:QRV_UPDATE sets the info timer's interval to 2000 and starts it. CMD:QRV_CONNECT starts the connect timer at 1000, but only when the server is version 2 and the connection is neither connected nor connecting. The connection sequence and machine routes now own their own timers, and TPortalPages already talks to them through interfaces. So I replace Timers with a Parts struct holding an IConnectionSequence and an IMachineRoutes, and I call StartInfoExchange and RequestConnectV2 on them. The header then includes connectionif.h instead of forward-declaring QTimer.

The intervals and single-shot setup become the owners' business. The interval this code hard-sets for the info exchange matches the 2000 default in TMachineRoutes' Timing. I still need to check that RequestConnectV2 keeps the one-second delay. Tests should use fakes to check that QRV_UPDATE starts the info exchange, and that QRV_CONNECT requests the connect only for version 2 when idle. Whoever constructs this object also has to be updated.